When the same water is run through the engine more than once, it should not be speciated again from scratch, but the result must still follow whatever that run defines. A run that redefines a species with SOLUTION_SPECIES, or a run made after a different database is loaded, has to give the answer those definitions imply. It must not give an answer remembered from an earlier run. Right now I don't trust that repeated runs stay correct in this way, and a wrong total carbon for a water given by alkalinity would go unnoticed. The engine's input behaviour needs a test that pins this down.

The engine input tests check that line endings of every kind read alike, but nothing covers running the same water repeatedly. Avoiding a second speciation of an unchanged water is worth having. It is probably done by recognising the solution input and reusing an earlier state. The risk is that this recognition looks only at the SOLUTION block. A run that prepends a SOLUTION_SPECIES redefinition would then silently get the old answer, and so would a run after LoadDatabase with a different file. Whatever the reuse is keyed on has to include the species definitions in force and the database loaded last. Those parts of the engine still need a look to confirm how they behave now.

A water given by its alkalinity is the sharpest probe. Its dissolved C(4) depends directly on the log K of CO3-2 + H+ = HCO3-. At pH 6.5, a larger log K for bicarbonate, beside that of CO2, leaves less of the carbon as CO2. So log_k 10.0 should raise C(4) above the plain database value, and 11.0 should lower it below. I require at least a 1% difference each way so that a stale cached value cannot pass by accident. I read the total from a SELECTED_OUTPUT that prints only C(4), and return -1 unless there are exactly two lines.

The test has to pin several things. A plain water run twice gives the identical value. The same redefinition repeated gives the identical value each time. Switching from 10.0 to 11.0 changes the result. Going back to the plain water recovers the original value, so a redefinition must not leak into later runs that omit it. Finally, I write a database file that is the original plus the 11.0 definition, load it, and check that the plain water now gives exactly the k11 value. This shows a database change counts just like an inline redefinition, and that the two routes agree.

For the temporary database I use std::filesystem::temp_directory_path with the process id in the name, so parallel test runs don't collide. That needs <filesystem> and <unistd.h> for getpid. The file is removed afterwards. I compare with exact equality because repeated identical input should be deterministic.